The "Generate Images" command builds a throwaway editor page for every screen just to draw it at 100 %. That is slow, it reloads the diagram (so the unsaved state has to be patched back by hand), and it takes the native buttons away from the open page while it runs. Screens should be drawn straight to their images instead, pixel-identical to what a page shows at 100 %. The command benchmark must keep describing and timing the command as it really works, without a page-construction figure that no longer belongs to it.

Right now the benchmark times "Generate Images" against a bare draw of each screen's shapes into a PNG. It also times a separate MakePages step, which builds a WorkPanel over every Screen in the project, destroys it at once and pumps events. The result is printed as "of which its pages made and destroyed". That breakdown only makes sense because MainFrame::OnGenerateImages currently does the same thing: it creates a WorkPanel outside the notebook for each screen, encodes its canvas, destroys it, and restores the manager's modified flag, since building the canvas counts as a change.

I'm replacing that in the command with a drawer that renders the screen from its diagram manager. It uses the background colour and the size WorkPanel::ShownCanvasSize gives for the project's screen size, at scale 1.0, and draws the buttons in their native look by hand. Once no page is made, the MakePages timing measures work the command no longer does. Keeping it as a "reference" would suggest a share of the command's cost that doesn't exist. So I'm dropping MakePages, its `pages` vector, the timed block that feeds it and the printf line. The editor/WorkPanel.h include probably goes too. As far as I can tell only MakePages used it here, but I'll confirm before removing it. I'm also rewriting the header comment so it describes the command as it now is: each screen's image with its native-looking buttons, written whole or not at all.

The rest of the benchmark stays as it is: the open, dialog, load and HTML comparisons, the DrawImages baseline, the images/draw ratio and the three BenchRow rows. The ratio against the bare draw becomes more meaningful once page construction is no longer inside the command. The EncodeImage/DrawImage code in ScreenCanvas moves into the shared drawer, and the ScreenCanvas comment about a second canvas should stop calling it "the image export's page".

For correctness, the test that matters is outside the benchmark. The drawer's PNG should match, pixel for pixel, what a page's canvas encodes at 100 %. That must hold with the screen's page open and selected, with that page zoomed in or out, and for screens that have no page. The test should also check that the diagram, its selection, the open page's zoomed pictures and the unsaved state are left as they were. For the benchmark itself, it's enough that it still builds and runs each round, and that DrawImages still returns success.